Opening the exam register window is far too slow once the register is long. With thousands of exams, and the 10,000-row register in particular, the teacher waits a noticeable time before the table appears. Opening it, with the file read and the table built and painted, should take under 100 ms, like reading the register already does. The benchmark should measure this and report it against that target.

Three costs add up when FrmRegistro opens. First, the table is sorted by ColFecha descending right away, and Orden builds a fresh QDateTime from f.fecha and f.hora for that sort key. So every comparison across thousands of rows goes through QVariant holding a QDateTime. I will return a plain integer instead: the Julian day times 86400 plus the seconds since midnight. It orders the same way to the second and compares cheaply. Sub-second differences are dropped, and I expect that to be harmless for exam times. Second, resizeColumnsToContents by default measures up to 1000 rows, so I will cap it with setResizeContentsPrecision at 100 rows. Third, the vertical header is left to size rows itself, so I will make it Fixed. The risk is a column slightly too narrow for a wide value lower down, and it stays interactive, so that is acceptable.

I will also call filtro_->Poner with the empty text and the date range before setModel. That way the filter is probably settled before the view attaches, and the view does not lay out and sort twice. The benchmark needs a QApplication on the offscreen platform. It should time reading the file, constructing the window, showing it and processing events, and check that Mostradas holds all 10,000 rows. That pins both the speed and that no row is lost.